Several test files each build their own copy of the same version-4 UUID regular expression to check generated ids. The copies can drift apart and they clutter the tests. I want one shared check that every test uses, so the tests agree on what a well-formed id is.

Right now the UuidSource test builds a std::regex inline. The pattern is lowercase hex in 8-4-4-4-12 groups, with a literal 4 opening the third group and one of 8, 9, a or b opening the fourth. The test regex-matches each of 1000 ids against it. The scan writer test carries the same pattern under another name. I'm moving that check into a shared test-support helper, testing::is_uuid_v4_text. Both tests call it, and neither needs <regex> any more. That single helper sits behind the support/ include path next to assert_ok.

The helper has to accept exactly what the regex accepted. That means lowercase only, hyphens at those fixed positions, and a fixed total length. Otherwise the UuidSource assertions get looser or stricter without anyone noticing. A small test of its own would help. It should accept a known-good id and reject uppercase hex, the wrong version digit, a bad variant digit, and a truncated string.

While editing the includes I'm also putting gtest after the standard headers. Other uses of this pattern probably exist in the tree, so I still need to search for them.